The encrypted log file's descriptor is inherited by any program the host process executes, so child programs hold the log open for writing. Forked children should still keep the log and go on logging, but executed programs should hold no descriptor of it.

Right now the sink's streamWatch after_open handler only records the FILE* in file_. The file helper opens the stream without O_CLOEXEC, so the descriptor survives exec. Anything the host runs through std::system, or through fork plus exec, inherits a writable handle on the log. Forking alone has to keep working, because a forked child keeps logging to the same file and an existing test checks that records from both processes land whole and once. Closing the descriptor after fork is therefore wrong. Only exec should drop it. I'll set FD_CLOEXEC with fcntl on fileno(file) right in after_open, through a small closeOnExec helper. FD_CLOEXEC is the only descriptor flag, so setting F_SETFD to it directly is enough. A reopen goes through after_open again, so it probably gets the flag too.

The test constructs the logger, logs once so the file is surely open, and then runs `ls -l /proc/self/fd` through std::system into a scratch file. I'll check that the listing contains " -> " so an empty or failed listing can't pass by accident. Then I'll check that the log path does not appear in it.